In presentation mode the cell frames of the periodic table look wrong. The one-pixel design border is scaled by the zoom factor, so at 1.5 or 1.8 its thickness varies from side to side, thin white lines can show inside the frame, and where two cells meet their borders can sit side by side. Every cell frame should be a clean black border of even thickness on all four sides: one pixel at 1.5 and 1.8, two at 2. Neighbouring cells should share a single border. The keyboard focus ring should never be thinner than the border it covers.

Today FramedPicture::paintEvent sets the design-to-widget transform, fills the design rect inset by one with white, draws the picture at design point (1, 1) and calls drawFlatBorder, which draws one-pixel strips through drawEdges. Under a non-integer factor those one-pixel strips land on fractional device positions. Some come out as one pixel, some as two. The white fill and the picture do not meet the border cleanly, and the border of one cell does not line up with the border of its neighbour. The cause is drawing in design units and letting the transform round.

I want to paint the frame in the widget's own pixels instead. The border width comes from zoom::lineWidth. The white fill and the picture go in rect() inset by that width, with the image scaled into that box, and the border is drawn over rect() at that width. Because the layout already gives neighbouring cells shared edges, this produces one border between them. drawEdges therefore needs a width. The separate drawRing helper already does exactly that with a single colour, so I fold it into drawEdges and delete it. ElementCell then calls drawEdges with the focus colour for both sides. The new parameter defaults to 1 in the header. With width 1 the strips are placed exactly as before (bottom() + 1 − 1 is bottom()), so existing callers of drawEdges and drawFlatBorder keep their pixels.

focusRingWidth returns 2 whenever zoomed. If the border were ever wider than 2 the ring would no longer cover it, so I take the larger of 2 and the line width. The picture now fills a box that may be a pixel wider or taller in some cells than in others, and that is acceptable. The presentation test gains a 1920 × 1080 screen at factor 1.8. For every cell it should check that, along a row and a column clear of the texts, there are exactly `border` black pixels between the state colour inside and whatever lies beyond, on all four sides.